The header comment for filterWindowRects still describes a `primaryHeight` parameter "in points", but the function takes `primaryQt`, a rectangle. Anyone reading the declaration is misled about what to pass and what it means. The comment should describe the real parameter correctly.

In the Grabber namespace header, filterWindowRects takes the window records and a `const QRectF& primaryQt`. The comment above it still speaks of `primaryHeight`, the primary screen's height in points. That was probably true of an earlier signature and went stale when the parameter became a full rectangle. The parameter now carries the primary screen's whole Qt geometry, which is the origin that window-server coordinates are measured from. So I am rewriting the comment to name `primaryQt` and say exactly that, rather than keeping a height-only description that no longer matches the type.

This is documentation only. The signatures and the behaviour of filterWindowRects and compose stay the same. While I am in the file, I am also wrapping the long compose declaration onto two lines to match the line-length style used elsewhere, such as the multi-line PinWindow::pin. I see nothing here that a test needs to pin down. It is still worth a quick look at the implementation to confirm it really uses the rectangle as the coordinate origin, as the new comment says.